When a scene file is loaded from disk, its whole contents sit in a memory buffer that grows by doubling. A file just past a power of two can end up in a buffer nearly twice its size. When the file's size is known, loading should reserve exactly that much. It must still read every byte if that size turns out wrong.

Right now SgStream::Load(const char*) opens the file and hands it to the stream overload. That calls m_kInput.ReadAllFrom, which reserves m_uiSize + 65536 before each chunk read. SgMemoryStream::Reserve starts from 256 (or the current capacity) and doubles until it fits, so a large file ends up in a capacity rounded up to a power of two. The file object already knows its size through GetSize, so I pass it down as an optional expected size. A defaulted third parameter on the stream overload of Load keeps other callers working. I make GetSize's int non-negative before converting it, and 0 means unknown. ReadAllFrom gets the same defaulted argument, and Reserve gets an exact mode that skips doubling.

The expected size is only a hint. A source may deliver less, which is fine, or more. To avoid growing a buffer that was filled exactly, I read one probe byte whenever capacity is full. Only if the probe returns data do I grow by a chunk and keep the byte. Adding the expected size to m_uiSize needs an overflow check. A test should pass expected sizes well below, equal to and above a 70000-byte source and confirm every byte arrives each time.